When the configured temporary folder cannot be used, for example because a file or link stands in its place or another user owns it, each process today makes its own fresh folder beside it. Different processes of the same user then end up in different places, so they cannot find each other. The fallback should instead be one fixed folder of the user's own in the home, so every process of that user agrees on it.

Right now, when the temporary folder is blocked, CZorbOS::GetTempPath returns a path that starts with the blocked one plus a dot, like "Disk:tmp:plexar-501." with some suffix. The suffix is different for each process, and that is why they drift apart. A second process has to hand its line to the first, and it can't if each one picks its own folder. So the fallback should be the user's own folder at Library/Caches/TemporaryItems/Plexar in the home. Every process computes that the same way, it belongs to the user, and it survives a log-out. If that folder can't be had either, there is no fallback and startup fails with a message that names both places.

For this test, the file that blocks the temporary folder has to stay untouched. GetTempPath should return exactly the home-relative colon path. The short-buffer case below stays as it is. The other files cover the startup and config paths.